More command-line operations need "Keep first Sub" (cbFirstSubtitle), not only To Bottom, and each should offer it with the same option name and help text. The frame-rate conversion also needs options that choose its mode: --factor, for example, should select "Coefficient" without a separate switch.

Today the --keep-first flag is written inline in the To Bottom operation's option array. It is bound to cbFirstSubtitle and carries the help "leave the file's first subtitle as it is". Copying that literal into every other operation that honours the checkbox would let the names and help drift apart. So I am moving it to one inline constexpr OptionDef in the header, and To Bottom's array will refer to it. The other operations that honour cbFirstSubtitle can then list the same definition.

The second need comes from options that imply a second control. --factor should also set rgCoefficient to the "Coefficient" choice. I am adding alsoControl and alsoValue to OptionDef, both defaulting to empty, so existing definitions stay unchanged. StoreOption will push that pair into parsed.controls whenever alsoControl is non-empty, for every option kind. I prefer this to a per-operation special case because it keeps the side effect declared next to the option. Tests should pin down that --keep-first still sets cbFirstSubtitle for To Bottom. They should also check that an option with alsoControl records its paired control and value.